The same lambda that wires an in-process port to the simulated unit is copied, nearly word for word, into the app's main, several test rigs and a benchmark. Every place that needs a simulated unit should get it through one shared wiring, so a fix to the wiring happens once and the copies can't drift apart.

In this test's Rig, the MappedPort factory is a lambda capturing this. It builds an InProcessPort, connects toPeer to SimHost::receive and SimHost::transmit to fromPeer, then returns the port. The main program, another test rig and a link test helper, WiredSimPort, each repeat the same connections. I'm adding a session-level factory, SimulatedUnitFactory(unit), and a WireToUnit(host) helper that returns the wired port. Every copy then uses one of them. Here that means including the new session/sim_wiring.h header and dropping the link/inprocess_port.h include, which this file probably no longer uses directly.

The benchmark is the awkward case. Its lambda intercepted toPeer to timestamp polls when their bytes reached the unit. Keeping that would need a hook in the shared factory. Instead I time polls on txFrameText, when the text starts with "02 00 31 ", because the in-process line is idle between frames. WiredSimPort also set the baud, so the link test now calls setLineSettings itself after WireToUnit. This rig's behaviour should stay the same, and the existing window tests should pass without changes.